Every evaluation of a storage chip takes a snapshot of its output pins and compares it afterwards. Today that snapshot is not inline and holds a reference to the whole chip, which adds cost to every evaluation. Snapshot creation and the change check should be cheap and touch only the output pins.

Right now InstantaneaDeSalidas keeps a reference to the whole CircuitoElectronico and a zero-initialised bool array sized kEntradasDeTabla. Its constructor and HayCambio are defined out of line. The chip records its pin types in acTipo, so finding the output pins ('S') probably means scanning the type table on every snapshot. That scan happens on each Funcion call of every storage chip. I want the chip to compute the output pin list once, in Construye, where it already loops over the pins to set acTipo and acEstado.

So the class gets nSalidas and an aiSalida table holding the pin indices as unsigned char, in pin order. Accessors NumeroDeSalidas and PinesDeSalida expose them, and the snapshot can be inline over those indices only. The table is sized kEntradasDeTabla, so a chip with only outputs still fits. Unsigned char assumes pin numbers fit in a byte, which probably holds if kEntradasDeTabla is small, but I should check. With the pin list fixed, the snapshot's own array no longer needs zero-initialisation, because only the first n slots are read. HayCambio can accumulate with |= instead of returning early. Tests should check the count and order of outputs for a mixed pin table, and that HayCambio reports a change on one output and ignores changes in state entries.